The benchmark harness, the app test fixture and the serial port engine tests each keep their own pseudo-terminal helper. All three open a raw-mode pty pair in nearly the same way. I want one shared helper that every suite and benchmark uses, so the pty setup lives in a single place and stops drifting apart.

This header declares a bench-only `PtyPair`. It opens a non-blocking master with posix_openpt, opens the slave, sets the slave to raw with cfmakeraw, and keeps the slave open so the master never sees a hang-up. It offers `drain()`, `device()`, `master()` and `slave()`. The app tests have `ArmEnd`, which does the same thing plus a timed `read` and a `close`. The serial engine tests use yet another class, `PseudoTerminal`. Three copies of the same POSIX setup is the problem.

I'll delete the bench class and its definitions, and drop the fcntl and termios includes from its source. The benchmarks will include the shared `tests/support/PtyPair.h` and construct it with `SlaveEnd::KeptOpen`, which keeps the old slave-held-open behaviour. Callers of `device()` move to `slave_path()`. I still need to check whether any bench code calls `drain()` or `master()`, and whether the shared class provides them. The app fixture switches the same way, so the shared class probably needs equivalents for `ArmEnd`'s timed `read`, `next_is` and `close` as well. The existing suites should keep passing on the shared helper, which is the real test of this change.